DiscardPending on a record buffer frees every pending blob whose handle appears in that buffer. That includes blobs made for some other buffer. A stale copy of a handle, such as a copied record, can therefore free a blob that still belongs to a different buffer. Discarding one buffer should free only the pending blobs created for that buffer.

Today a blob entry records only its bytes and a state of Free, Pending or Owned. DiscardPending walks the layout's blob columns and reads each handle. If the handle is a live blob in the Pending state, it frees the blob and zeroes the slot. Nothing links a pending blob to the buffer it was made for. So if a record buffer is copied after NewBlob, discarding the copy frees the blob that the original buffer still holds. Later, discarding or posting the original works on a freed handle, or on a recycled one that belongs to someone else.

My fix is to give each entry an owner pointer, used only for comparison and never dereferenced. NewBlob takes that owner, defaulting to null so existing callers still compile. DiscardPending frees a blob only when the blob is pending for that exact Data pointer. AdoptBlob and FreeBlob clear the owner so a recycled slot carries nothing stale. One caveat: callers still passing null never match a real buffer, so their blobs would no longer be discarded. Those call sites probably need to pass the buffer, and I need to check them. The test should copy a buffer holding a freshly made pending blob. Discarding the copy must leave the live count unchanged, and discarding the true owner must then free the blob.